The part usage index keeps one entry for every map cell a part appears on. Part 0 covers almost the whole map on both layers, so the index stores close to one position per cell for it. Everything that reads the index also loops cell by cell, including the validator's off-the-map offset check and the `find` command. I want the index to hold where each part appears in a compact form that follows how maps are actually painted, in long stretches along a row. The cells it reports, the order it reports them in, and the `find` output must stay exactly as they are now.

Right now `index.cells(layer, part)` returns a flat sequence of `CellPosition`, row by row, limited to the map. The offset check and the `find` command consume it one cell at a time. The validator uses `at.size()` and `at.front()` for the empty-record finding. The offset check tests each cell with `onMap` and counts the ones that fall off. `unusedParts` only asks whether the sequence is empty. The `find` command prints each cell as text or JSON. The cost is worst for part 0, where the sequence is nearly mapSize squared.

I will store each part's cells as runs: a start x, a row y and a length, each run being the longest unbroken stretch inside one row. Alongside the runs I keep a per-part cell count, so callers that only need a number don't have to add up lengths. I prefer this over keeping `cells()` as a view that expands runs on the fly. Expanding would keep the per-cell cost, and the offset check can work on a whole run arithmetically. Along Y the whole run is either on or off the map. Along X, clamping `-d` and `mapSize - d` into the run's span gives the off-map count and the first off-map column. The `find` command and JSON output expand runs back into cells, so what users see doesn't change. Building the index walks the references twice (count, then place). It should use the template reference walk so it avoids a `std::function` call per reference, and `forEachPartReference` will simply forward to that walk.

There are edge cases. A run must end at the map's last column, even if the layer array continues past it with the same value. A cell at column 20 on a 20-wide map is outside the map and must not extend the run before it. Runs never carry over from one row's end into the next row's start. Out-of-range part numbers (-1, 4000) and a default-constructed index must give empty results.

For tests, I change the test helper to expand runs into cells, so the existing row-by-row expectations keep checking the order. A new test paints stretches on the background layer and checks the exact runs: (3,4,17), (0,5,5) and (6,5,1). That covers a run ending at the row's end, a new run starting on the next row, a gap splitting a row, and the out-of-map cell being ignored. It also checks that the cell count is 23 and that part 0's first run spans all 20 columns. The part-0 count check moves to `cellCount`.